The board channel class exposes everything as public fields. These include raw Direct3D pointers, OSD arrays, mask quads, decoder handles, original-image state and encoder settings. The board, the commands and the tests reach in and write them directly. Nothing stops a command from editing overlay vertices without the preview lock, and nothing keeps the preview, OSD, mask and decoder concerns apart. I want the channel's state owned by the channel. The preview concerns should live in parts of their own, and outside code should go through narrow accessors and operations that take the right lock. Behaviour must stay the same.

Today CChannel is effectively a struct. Brightness, contrast, hue, saturation and the bitrate mode sit beside the mask quads and rectangles and the area outlines. Next to them are the OSD text, origins and flags, the vertex buffers, the font, device, texture and quad buffer, the convert and picture buffers, the decoder handle and the key-frame flag. The original-image state, buffer and wait time are there too. All of them are public. The channel commands write m_MaskRects, m_nBitrateMode and m_PictureLoss themselves. SetupMask even takes m_PreviewLock itself to rebuild the quads. Tests read m_nCaptureWidth directly. Each caller has to remember which fields are atomic and which need the preview lock, and the header has to forward-declare the Direct3D types.

The root of the problem is that no part of this state is owned by anything. My plan is to group the fields by concern into members with their own headers. Encoder settings go into EncoderSettings, the OSD into OsdState, and masks and areas into PreviewOverlays. The Direct3D objects and the convert buffer go into PreviewSurface. The decoder handle, key-frame flag and picture buffer go into PreviewDecoder, and the handshake states into OriginalImageRequest. Everything moves under private, with ChannelProbe as a friend so tests can still inspect the parts. I considered smaller steps: keeping the fields public and adding comments, or adding getters for each field. Neither moves the lock discipline into the channel, and that is the point. So writes to the preview go through operations that take m_PreviewLock internally: ShowMasks, ClearMasks, SwitchOsd and ConfigureOsd. SetupMask then stops touching the lock.

Some access must stay public. The capture index, capture and preview running flags, video signal and picture sizes get accessors. SetCaptureSize replaces direct stores. Settings() and PictureLoss() return references, so the board code can keep updating the bitrate mode and frame rate. I also add SetOwner and Owner, plus Sdk(). Sdk() returns the owner's SDK, or ProcessSdk() when there is no board, because board code is now reached through a CBoardSdk rather than globals. PreviewAnnounced and its setter stay plain bool accessors under the live-audio lock. m_nBufferWidth and m_nBufferHeight become const and are set in the constructor's initialiser list. They have to be declared before the parts whose constructors size from them: m_Surface takes BufferPixels(), and m_Decoder takes twice that.

The main edge case is construction order. Members are initialised in declaration order, so the buffer dimensions must come first and the parts after them. Allocation failure still only disables the paths that test for their buffer. That is now the surface's and decoder's job. Closing the decoder handle moves out of the destructor into PreviewDecoder. Reset must still return the surface, overlays and OSD to their defaults and take the picture sizes from the current standard. It also clears the surface pointers without releasing them, as before. GetOriginalImage keeps its return codes, 1, 2 and 0. Its time limit now belongs to the request object, and whether the 5000 ms figure carries over there still needs checking.

Other files have to follow. The channel commands need to use the new operations. The preview renderer should work through the parts. The device manager must call SetOwner, and the tests need the ProcessSdk() and accessor forms.

Tests should pin down a few things. Capture sizes under PAL and NTSC must still come out right through CaptureWidth and CaptureHeight. SetupMask must leave the aligned rectangles readable through MaskRect. The bitrate mode gating SetupBitrateControl and SetDefaultQuant must be unchanged. Finally, Reset must restore the defaults, which ChannelProbe can check.